Adding a layer through project_addlayer, or replaying an undo event, only checks whether a save is running. Other background work reads the same layer tables: jobs that generate or compose layers, and texture refreshes. An add or a replay can change those tables while that work runs. Both should wait for every job that reads what they change, not only for a save, and say in the log why they were refused.

Today project_addlayer calls project_layeralloc directly and never asks whether any job is running. project_applystate refuses a replay only while project_savebusy is set. From the busy table, the replay row probably also waits on the layer readers (layer generation, compose, save) and on brush and raster-edit work. None of that reaches this path, so a replay that frees several layers can still run under a compose and stop partway. I want both paths to go through the shared busy rows. The replay asks project_blocking(busy_replay) and logs "work runs, %s event refused", keeping the refusal in the same branch that already logs and leaves ok unset. The add goes through the new layer-action entry point, project_newlayer. It checks busy_layeradd and then allocates above project_selectedlayer, passing its caller name for the refusal line. pathsedit_newlayer should use it too, so every path that adds a layer asks the same question.

The edge case is the -1 return. Callers already treat a negative slot as failure, so a refused add returns cleanly without touching groups. A test should raise each busy flag on its own and check two things. Where the action's row names the flag's owner, the add and the replay are refused with the logged line and nothing changes. Where it does not, they go ahead.